Render targets are kept in their own private list, with a hand-rolled id counter and a linear search to resolve a handle. Other engine objects probably go through a shared handle table, so render targets resolve and release their handles differently from everything else. I want render targets to use the same handle bookkeeping as the rest of the engine: same lookup, same release, and the same failure when no slot can be had. Handle resolution should then behave the same for every object type, and creating, finding, destroying and tearing down all targets should otherwise behave exactly as today.

Right now RenderTargetTable::Create builds each RenderTarget with make_unique, stamps it with nextId_++ and pushes it onto a vector. Find returns null for an empty handle; otherwise it walks the vector comparing handle.word1 to each id. Destroy erases the matching entry by pointer, and DestroyAll keeps destroying the last element until the vector is empty. None of this is wrong, but it is a second handle scheme beside the engine's HandleTable. I would rather have one place that decides how ids are issued, looked up and freed than keep a parallel one alive in the render code.

So targets_ becomes a HandleTable<RenderTarget> named "render target", and nextId_ goes away. Create asks the table for a slot with AddWithId. That call may return null, which the vector never did. In that case the GL context has already been created, so I must delete it and call RestoreCurrent before returning null, or the context leaks and the wrong context stays current. Find becomes a one-line forward to the table in the header. Destroy still handles the GL side first: it clears current, falls back to the root, and deletes the context. Then it frees the slot by handle, OvHandle{0, target->id}. That relies on the table filling in target->id, and I should confirm AddWithId does. DestroyAll can no longer pop from the back, and freeing slots while iterating with ForEach is unsafe. So it gathers pointers into a std::vector first, then destroys each one. Targets are few and this runs only at shutdown, so the copy costs nothing that matters.

A test should check several things. Create a target, find it by handle, destroy it, and check that Find then returns null. Create several targets and call DestroyAll, and check that every context is deleted and the root is destroyed. If the table can be forced to refuse a slot, check that Create returns null and leaves the previous context current.